The pixel picture's colours are a loose pile of separate constants: background fill, sixteenth and half grid lines, interval shading, dot numbers, and a black colour used only for the centre marker. They are hard to see as one palette, and the centre marker keeps its own black instead of following the picture's shared text colour. If that shared colour changes, the centre dot drifts out of step. I want the pixel's own colours to read as one set, and the centre marker to use the common picture colour, with the drawing otherwise looking the same.

Today the file's anonymous namespace declares six COLORREF constants side by side: kPixelFill, kSixteenthLine, kHalfLine, kIntervalFill, kNumberColour and kCentreColour. PaintPixel fills the pixel square with kPixelFill and draws fifteen vertical and fifteen horizontal grid lines, using kHalfLine for step 8 and kSixteenthLine for the others. PaintIntervals shades each sample's interval with kIntervalFill. PaintNumberedDots sets the text colour to kNumberColour. PaintEvaluation draws the small centre dot at (0.5, 0.5) in kCentreColour, which is plain black. Other colours such as kPictureBackground, kSampleDotColour, kCentroidMarkColour, kEvaluatedColour and kPictureText come from outside these lines, probably a shared header for the picture views.

The issue is organisation, not behaviour. Five of these colours belong only to the pixel drawing, but as flat constants they look just like the shared ones. The sixth, kCentreColour, is not really a pixel colour. It is a neutral marker that should match the rest of the picture's text and markings. Keeping a private black means a later change to the shared palette would skip the centre dot.

I plan to group the five pixel colours into one small aggregate with named members (fill, sixteenth, half, interval, number) and a short comment, kept as a single constexpr instance, so each call site reads as "the pixel's X". I am not using an enum-indexed array: named members keep the call sites readable and make a swapped index impossible. Nor am I moving these colours into the shared header, since nothing else should depend on them. The centre dot will use kPictureText directly instead of a local alias. I still need to confirm that kPictureText is black, or at least dark enough to show against the pixel fill. If it is some other shade, the centre dot's look changes, and I should decide whether that is acceptable.

The values for fill, lines, interval and number must stay exactly the same and must go into the right members. Aggregate initialisation is positional, so I will check the order against the declaration: fill 246, sixteenth 228, half 196, interval (250, 212, 212), number 255. A slip between the sixteenth and half greys would go unnoticed in review but would invert the grid emphasis. Once kCentreColour is gone, no other function in this file may still refer to it or to any old name. The compiler will catch leftovers, but other files also need a search in case any of them took these names.

For testing, rendering PaintEvaluation into a memory DC before and after the change should produce an identical bitmap, assuming kPictureText is black. If there is a pixel-sampling test, it should check three spots: the pixel fill colour, the half-line grey at the step-8 offset against the sixteenth grey at a neighbouring step, and the centre dot colour against kPictureText.